ToWallpaperId converts feed text to a wallpaper id with a hand-written character loop that re-implements standard decimal parsing. It should use the standard library's conversion instead, so there is less custom code to maintain, while keeping the same results for normal, malformed and out-of-range input.

Today ToWallpaperId skips leading whitespace with std::isspace and takes an optional sign. It then adds up decimal digits in a long long, stopping early once the value passes INT_MAX + 1, and clamps the signed result into the int range. That is exactly what strtol in base 10 does: it skips whitespace, reads a sign, stops at the first non-digit, and gives 0 when there are no digits. So I replace the loop with strtol and keep the clamp. The input is a std::string_view, which need not be null-terminated, so I first copy it into a std::string and pass c_str(). This also means an embedded NUL ends parsing, as any non-digit did before.

Overflow needs care. Where long is 64-bit, strtol returns the wide value and the clamp to INT_MIN and INT_MAX applies. Where long is 32-bit, strtol saturates to LONG_MIN or LONG_MAX, which equal the int limits, so the clamp result is the same. strtol sets errno on overflow. No caller should rely on errno here, but that is worth a quick check. The headers change too: cctype goes, cstdlib comes in, and climits and algorithm stay for the limits and std::clamp. Tests should cover leading spaces, both signs, trailing junk such as "12abc", empty and non-numeric text giving 0, exactly INT_MIN and INT_MAX, and huge positive and negative values clamping to the int bounds.